Callers of the driver's Execute and of the frames' OnExecuteSQL event pass the kind of SQL statement as a bare small integer. A 0 means a query and a 4 means any other statement. The numbers say nothing to the reader, and nothing stops a wrong value from getting in. The kind should be a named, typed value that callers use throughout. The benchmark that times the object tree must keep compiling and keep behaving the same.

This benchmark sets up its table through Driver.Execute with a literal 4. It times the peer query with a literal 0. It wires frame.OnExecuteSQL with a lambda whose kind parameter is uint8_t. Inside the driver those numbers feed a switch. 0 and 4 open a result set, 1 to 3 run ExecSQL, and anything else does nothing. A mistyped number therefore fails silently. I am replacing the integer with a scoped enum, TSQLKind, with Query, Insert, Update, Delete and Other. Because the enum is scoped, the old literals no longer convert, so every caller has to change with it. I prefer that to plain named constants on uint8_t, because constants would still let a raw 5 through.

In this file, 4 becomes TSQLKind::Other for the drop and create statements, and 0 becomes TSQLKind::Query for the timed select. The OnExecuteSQL lambda takes TSQLKind and forwards it unchanged to Driver.Execute. Its signature must match the event type exactly, or the assignment will not compile. The desc and desc-tree tests and the script manager test need the same edits. The desc test's fake host should check the kind with EXPECT_EQ against TSQLKind::Query, not against 0. Behaviour must not move. Query and Other still open a result set, and the three DML kinds still report rows affected. Any other code that passes these numbers still needs a look.